The codebase is moving its own C++ API from PascalCase method and free-function names to lowerCamelCase, which matches Qt's convention. The progress-chart benchmark still calls the history record setters by their old PascalCase names, so it must follow the rename or it will stop compiling.

The progress-chart benchmark fills a vector of history::HistoryRecord objects before its timed loop. It sets the user name, taken date, taken time, total questions and right answers through SetUserName, SetTakenDate, SetTakenTime, SetTotalQuestions and SetRightAnswers. Those setters are being renamed to setUserName and the matching lowerCamelCase forms. The same rename reaches the history viewer benchmark, the shared test helpers, the history line functions and the results window helpers, so this call site breaks unless it changes too.

I am not keeping old-name aliases. The goal is one consistent naming style, and aliases would leave two spellings in use. The values, the casts to qint16, the modulo arithmetic and the loop stay exactly as they are, so the benchmark measures the same work. There is no behaviour to test here. A clean build of the benchmark target is the real check, and I still need to search for any remaining PascalCase callers elsewhere.